The main window's load-file and load-folder buttons do nothing today: clicking them opens no picker and delivers no path. Users need to pick an image file or a folder for processing from those buttons. Cancelling the dialog should quietly do nothing.

Program::StartProgram builds the main window f1_ and wires its signals: EndRequested, SettingsRequested and HelpRequested each have a handler. MainWindow probably already emits FileRequested and FolderRequested from the load buttons, but nothing listens to them, so a click has no effect. I plan to connect both signals to small lambdas, like the help handler. Each lambda opens the right picker from shell/pickers.h with f1_ as parent: BrowseForFile with the title "Select image file", and BrowseForFolder with "Select folder for processing:". The argument order differs between the two, so I have to check it against the header. The result is forwarded through PathDelivered as a QString.

A cancelled picker probably returns an empty string. I will emit only when the path is non-empty, so cancelling does not send a blank path into processing. PathDelivered has to be declared as a signal on Program, and something needs to consume it, which still needs a check. A test should cover two things. A picked path is emitted once, unchanged. A cancel emits nothing.